The talking guide's sayings are built only facing right. On the labeler screen Quillby stands by the door facing left, towards the crates, so his mouth animation points the wrong way when he says a word or a letter sound. The guide line in the manifest needs a way to ask for a second animation of the same sayings facing left, under a number that I choose (written "left ID"). It should have the same sequences step for step and the same sounds, made only once. The pictures should be mirrored about the rig's origin so his feet stay where they are.

Today `BuildGuide` calls `talkingPictures` with the rig's path. That function loads the rig, notes its files as inputs, and rejects a rig with no "talk" poses. It then renders one scene node through the talking poses and hands back the pictures and the step for each pose. `BuildGuide` then maps those pictures to the table's palette and starts the `picture::Animation` with a rest sequence. For each entry it writes a WAVE and turns the loudness levels straight into steps, picking from `talking` by level times count, clamped to the last pose. It finishes each sequence with rest and end steps, and writes the result as one ASEQ under `guide.anim`. Nothing here knows about direction, and `ParseGuide` accepts exactly 10 or 12 words.

A scene node already has `face_left`. I want the renderer to do the mirroring about the origin instead of flipping bitmaps myself. Flipping the bitmaps would also get a rig's unflipped parts wrong. So I will load the rig once in `BuildGuide`, keep the error for a rig with no talk poses there, and let `talkingPictures` take the shared rig and a `faceLeft` flag and fill a small `Talking` struct. Rendering twice from the same loaded rig avoids loading it twice and noting its inputs twice.

The sayings themselves have to be the same in both directions. So I will stop building steps inside the entry loop and record each saying as a list of pose indices, computed from `rig->talk.size()` with the same clamp as before. A `sayings` function then turns a `Talking` plus those indices into the palette-mapped animation, with the rest sequence first and each saying ended by rest and end. It is called once for the right-facing animation and, when `guide.left` is set, once more with the left render. The WAVEs are emitted only in the entry loop, so they stay made once. The left ASEQ is the only extra resource. I could have kept steps and remapped cels, but then I would be assuming the two renders line up picture for picture. Indices into each render's own steps do not need that.

For parsing I will accept 10 to 14 words, always even. I will add a "left" key that is taken only while `guide->left` is 0, so a repeated key falls through to the usage error as the other keys do. Its value is checked with `number`, so it must be 1 to 32767, with its own message. Nothing yet stops "left" from repeating `anim` or clashing with a sound number. That probably deserves a look but is not part of this.

Other places follow from this. The header gets the `left` field and documentation. The build tool's report should also name the left ASEQ as facing left. On the game side the guide's constants move: the word sequences go to 1500 with the word sounds at 1001 plus n, the letters go to 1600, and the labeler loads frame sounds from `kGuideWordSound`. The manifest line for the labeler will presumably need "left" with the number the game uses. I should check that against the constants.

A test should build the same line with and without " left 60". It should check that exactly one resource is added and that every plain resource is byte-identical in both libraries. It should also check that ASEQ 60 matches the right one sequence for sequence and step for step. End steps should stay end steps. Each left step's y should be equal, its x should be the negation of right x plus width, and the sizes should be equal. The pixels should be the row-reversed picture, exactly or, for rigs with unflipped parts, mostly, and clearly less like the unturned picture.